Tests that re-run this program inside a network namespace have to give the name of the test they belong to. Some spell it out as a hand-written string constant, and others rebuild it from gtest by hand. A renamed test then quietly starts the wrong test or none at all. Each test should be able to ask for its own "Suite.Case" name in a single, consistent way.

In this fixture, the crash helper builds the test name itself. It asks ::testing::UnitTest for current_test_info(), joins test_suite_name() and name() with a dot, and passes the result to network.runSelf() along with kInside and 4 * kStartUpMs. Other tests pass literal names like kTest, or thread a test parameter down through runInPrivateNetwork and crashAndRelaunch. Those literals must be kept in step with the TEST macros by hand.

I'm adding a static NetworkNamespace::currentTest() that does exactly this lookup. Putting it next to startSelf(), runSelf() and startSelfHere() makes sense, because they take the name in the same "Suite.Case" form. The namespace source then needs gtest included. Here the three inline lines collapse into one call, and elsewhere the constants and the extra test parameters go away. The lookup only makes sense while a test is running, and every caller here runs inside a TEST body or a fixture method, so current_test_info() is non-null there. The check that matters is that a child started with this name really runs that one test and passes as it did before.